The calculation history store is being made independent of Qt, so that it can be used and tested without the GUI. It will hold its records in a std::deque, and its timestamps, path and notices will be plain std::string values. The history panel and the window still expect Qt types, so they no longer fit the store. The panel needs to list, describe and trim records exactly as it does today.

`HistoryPanel::Show` takes the records as `std::span<const HistoryRecord>`. A span needs contiguous storage, and the store's records will sit in a `std::deque`, so I change the parameter to `const std::deque<HistoryRecord>&`. I also swap `<span>` for `<deque>` in the header. Copying the deque into a vector on every refresh would work, but it is wasteful: `Show` runs on each calculation and the list can hold about a thousand records. The body only uses `size()` and indexing, so it works unchanged. In `RowFor`, `record.time` becomes a `std::string`, so `WhenText` and the whole-record tooltip get it converted from UTF-8. I use the existing conversion helper in look.h, which is the same one the window now uses for `TakeNotice`.

Elsewhere, the window builds the history from an encoded default path and compares `Path()` as a `std::string`. The store's own tests, trimming and damaged files, probably move to their own test file. The window tests should still check that trimming shows in the open panel: 1000 rows, and tooltips that carry the time and the row summaries.